When several PDF pages are rendered on worker threads at the same time, poppler can crash or misbehave. The very first page render in the process sets up colour profiles that every document shares, and it does so without a lock. Two workers doing their first render at once therefore race on that shared setup. PDF page jobs should be safe to run in parallel from the start, including the very first renders after launch, without callers having to do anything special or serialise their work.

PdfPageJob takes ownership of a Poppler::Document, wraps it in a shared_ptr, and returns a job that a worker later runs to render the page. Each job has its own document. The trouble is poppler's process-wide colour-profile state, which it sets up lazily on the first render and without a lock. If two jobs are the first to render and they run on different workers, both enter that setup together. After the first render the state is fixed, so only the first moment is dangerous.

My fix is to force that first render once, before any worker can render. I'll put a std::call_once inside PdfPageJob, since it runs on the window's thread while a job is being made. The call_once renders a tiny page at 1 dpi from a minimal one-page PDF built in memory. The xref offsets are computed as the bytes are written, so the PDF needs no file and no fixture. Locking every render would also work, but it would serialise the workers and defeat the point of running them in parallel. Warming up at application start would be earlier than needed and easy to forget in tests and benchmarks.

If loading or page lookup fails, I'll skip the render quietly rather than fail the job, so the real job's behaviour stays the same. The header comment should say the function is called on one thread and that the first call prepares poppler. A test could start several PDF jobs at once in a fresh process and expect every page to render correctly.